The capture walk, the part shared by the container readers, writes text itself. It prints the "Processing file" announcement, sends the note about link types nelo does not decode through the standard-error writer, and words the reason a walk was cut short. Because of this, the capture layer depends on the report and error-writing layers, and a caller cannot decide how these events are put or whether they are said at all. The walk should only report what happened, as data and as observer callbacks, and leave all wording to the caller. This makes the reader reusable and testable without capturing output streams.

Today `capture_walk` holds the path and a `walk_io`. That `walk_io` bundles the announce stream, the `message_writer`, the observer, an optional `walk_position` to fill in on return, and an optional second announce stream for a report file. When `note_link_type` meets a link type it does not decode, it writes "frames of link type %u are not decoded in %s" through the walk's message writer, which is why it needs the path. `damage_text` turns a `walk_damage` into words for the line that says where the walk ended. So this header pulls in `report/packet.h` and `support/error_writer.h`, and the capture layer is tied to how the run prints.

The cause is that wording and walking live in the same place. I want the walk to hold only what it needs to walk: the buffer, the source, the handler and its context, the frame counter, and something to tell events to. How a walk ended already exists as data in `walk_damage` and the walk end kinds, so the text can be built by the caller from those.

I could keep `walk_io` and just swap the writer for a callback, but that leaves the announce streams and `ended_at` in the capture layer, and those are run-level concerns too. Instead I extend `walk_observer` with `on_link_type_skipped(user, link_type)` next to `on_progress`, and the constructor takes a plain `const walk_observer*`. I keep two members. `events` holds the observer as given, for link-type notices. `observer` holds it only when `on_progress` is set, so the per-refill progress check stays a single null test. Either function may be null, and so may the whole observer. `note_link_type` must check both `events` and the function pointer before calling, and still notes each type once, with the existing `LINK_TYPES_NOTED_MAX` cap on how many it remembers. The header only needs `packet_ctx` as an opaque pointer, so a forward declaration replaces the report include. The record type now comes from `packet/capture_record.h`.

Much else moves with this. `walk_io`, `walk_position` and `damage_text` leave this header. The reader's `read_capture_file` returning `capture_read` and writing messages is replaced by an open step (`capture_open`: opened, not_readable, directory) and a walk returning a `walk_outcome` with the end and damage as data. The "Processing file" line, "prob opening … for read", "invalid pcap file, aborting" and the "damaged record after frame" wording all move up into the app. There, a `walk_capture` in a file-walk module builds text from the result. The multi-threaded list workers and the payload pipeline wrapper in the app change shape to match. Every container reader that constructs `capture_walk` must drop the path and `walk_io` arguments.

For edge cases: a walk with no observer must not crash on an unknown link type. An observer with only `on_link_type_skipped` set must get link notices but no progress calls. The first record of each unknown type is reported once, not per record. Frames numbered before a cut must still be reflected in what the caller is given, since it no longer gets `ended_at` from the walk.

For tests, the test helper's `recorded_walk` now holds the `walk_outcome`, the records seen, the text the run would say (`walk_end_text` of the result), and the list of skipped link types as the observer was told of them. It no longer scrapes announced and stderr strings. Tests should pin down that a file with an undecoded link type reports it once, in order among several types. They should also check that the outcome is `not_capture` for non-capture bytes, and that the end text for cut and damaged records keeps the same wording the run printed before.